The "already loaded" check for additional configurations is written out twice: once in the GUI configuration panel and once in the command-line add path. Each has its own copy of the prompt text. Both should behave identically and share one place that decides whether to go on, so they cannot drift apart.

Today ConfigListPanel::chooseConfiguration and the CLI command each call IsConfigLoaded themselves. When it returns true, they ask the prompter to confirm "Configuration has already been loaded, do you wish to continue?" followed by kEightBlanks, and bail out on refusal. The two copies already differ in layout: the CLI splits the string literal across lines. Any future wording or logic change has to be made twice. I'll put the decision next to IsConfigLoaded, as a free function that takes the path, the config list and a Prompter reference. In the header a forward declaration of Prompter is enough; the source includes Prompter.h.

The function has to short-circuit. When the path isn't loaded, the prompter must not be asked at all. Both callers then reduce to "if not allowed, return", so the behaviour stays the same. A test with a fake prompter should pin down three things. Nothing is asked for an unloaded path. The exact prompt text is used for a loaded one. The answer is passed through as the result.